The main window's chart editor setup (the "Edit Graph" title, the hidden tabs, the title option, highlighted tabs) is written out twice: once in this screenshot-style program's main and once in a test helper. The copies can drift apart. There should be one shared definition that both use.

This main sets up a TChartEditor by hand. It sets Title to "Edit Graph" and hides the General, Paging, Walls, 3D, ExportNative and Tools tabs. It sets Options to just ceTitle and turns on HighLightTabs. After that it calls SetChart on the reflectance chart. A test file holds an identical ConfigureAsMainWindow helper in an anonymous namespace. If someone edits the main window editor's configuration in one place, the other silently falls out of step, and then this program renders a different editor from the one the tests check.

I'll move ConfigureAsMainWindow into a shared header, main_window_editor.h. Then this program and the test can both include it and call it. That seems better than copying the test's helper here, because copying would only add a third place to keep in sync. The test file drops its local definition and includes the header. The header and its source still need creating, and probably need registering in the build for both targets. Behaviour doesn't change. The existing tests that check visible tab texts should still pass with the shared helper, and they pin down that the two stay the same.